Saving copies of sent mail to the IMAP Sent folder has one fixed timer that only counts bytes coming from the server. A server that accepts the connection and never greets holds the user for the full minute. A large message that is still being uploaded can also be cut off for "no response" even though bytes are flowing. The IMAP session should follow the same connect and message time-outs the user has set for the SMTP server. Its inactivity check should treat outgoing data as activity too.

Right now ImapAppend::waitFor(Phase) runs the event loop until phase_ reaches the target. It resets its deadline only when received_ changes, which readResponses bumps once per response line. The span always comes from params_.timeout, which defaults to 60. close() has to swap params_.timeout to kLogoutSeconds and back to get a shorter wait. A silent server therefore costs the whole timeout. During APPEND, the literal write of a big message produces no responses, so the wait can expire while the upload is still going. I also think the caller in the Sent-folder code never sets a timeout, so it always uses the default.

I'll change the wait to waitUntil(done, seconds), a predicate plus an explicit time-out. open() then makes two waits. The first lasts connectTimeout (default 40) and ends once the phase leaves Connecting. The second lasts timeout and runs until Ready. close() passes kLogoutSeconds directly, with no swapping. I'll rename received_ to progress_ and also bump it on encryptedBytesWritten, so writing counts as activity. That covers encrypted sockets only, which should be fine because the session runs over TLS before credentials go out. On expiry the function fails with the seconds actually in use and returns false. The old code returned true when the target was Closed, and after this change no caller depends on that. The caller copies ConnectTimeout and MessageTimeout from the sending settings. A test should point at a server that accepts and stays silent, set the message timeout to 3, and expect the "IMAP poslužitelj ne odgovara (3 s)" text in the failure note.